A task that pumps events can call RunAll on the same task list from inside its own run. Today the inner run erases and deletes finished tasks and finishes up as if it were the only run, which can leave the outer run stepping through freed list entries. Nested runs should work, with every change deferred until the outermost run ends.

RunAll walks mActive with an iterator and takes next before each task runs. When DoTask returns false, it erases that entry and deletes the task at once. After the loop it clears mRunning and applies mToRemove and mToDelete. When a task calls RunAll again, the inner loop can erase the very entry the outer loop saved as next, so the outer loop then advances through a dead node and touches a deleted task. The inner run also resets mRunning to false and applies the deferred lists while the outer run is still partway through the list. I will add an mDepth counter. Only a run at depth one erases and deletes on the spot. A nested run pushes the finished task onto mToRemove and mToDelete, skipping any that are already there. The existing skip of tasks in mToRemove then keeps the outer run from running it again.

When an inner run returns with depth still above zero, it must leave before clearing mRunning and before applying any removals. I could try to guard only the outer loop's saved iterators, but the outer run's next entry can be any task, so deferring every change from a nested run is simpler and sound. The test nests a pump task that returns early on its second call. It checks that IsRunning and Contains(done) still hold when the inner run returns. It also checks the full run order, that a task removing itself during the inner run is gone afterwards, and that ~done happens only at the outer end.